SVG and PDF sheets written by the render command have no document title, so viewers show nothing helpful, or only the output filename, in their title bar or document properties. Each vector sheet should carry the name of the glyph file it draws as its title. The same should hold for the GUI's picture saving. Names with characters such as &, < or > must come through intact.

Right now writePdf and writeSvgPage call VectorDocument::open with the output name, the rules, the kind and the page size, and pass nothing that could name the document. The only record of which glyph file was drawn is rules.input, a std::string path. I'm adding a title parameter to VectorDocument::open; whatever turns it into the SVG title element and the PDF Title entry, with escaping, lives in that class and still needs a look. The GUI's saveVectors calls open too, so it has to pass a title. It builds one from view.alphabetPath() the same way.

In this file I add a small helper, titleOf, that takes the base name of rules.input by cutting at the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. I decode it with QFile::decodeName rather than fromUtf8 so that non-UTF-8 filenames map the way Qt maps paths everywhere else. Both writers share the helper so PDF and SVG agree. The test should use a glyph file named like "A&B <letters>.alphabet". It should check that the SVG contains the escaped title element and that pdfinfo reports the raw title. It should also check that stderr stays empty, which means running with XDG_RUNTIME_DIR unset.